A table transfer (full read, "Teljes olvasás" into another image, or full write) reads its options from a settings object the owner holds, and it reads them again at every use. If the settings change while a transfer runs, later segments can use a different segment size or 1 kbyte mode than the earlier ones. The read timeout also comes from the device window rather than from the transfer's own settings. Each transfer should fix its options when it starts and keep them to the end. A start while a transfer runs should still do nothing.

Today TTableTransfer holds a const reference to TProgramSettings that it gets in its constructor. SegmentSize(), the segment count in StartRead and PTablaKiirClick, the ArmEeprom confirmation, and probably the preserve-address and verify paths all read through that reference whenever they run. So the owner has to "keep them current", as the old comment says. That also means a change made in the middle of a transfer leaks into it. The segment count is fixed at the start, but SegmentSize() is read again for every segment, so a transfer could request segments of a different size than its count was worked out from. The read timeout is a second source, taken from obj_.Window().ReadTimeoutMs() on each request.

My plan is for each start call (PTablaBeolvasClick, PTablaKiirClick, ReadInto, and so StartRead) to take a TDeviceOpOptions by const reference. The transfer copies it into a member that it owns. TDeviceOpOptions carries Settings (ArmEeprom, SegmentSize, PreserveAddress, VerifyAfterWrite) and Timeouts (ReadEeprom and probably others). The segment request then uses options_.Timeouts.ReadEeprom. I could instead snapshot the settings reference once at start, but a copy taken at the call site is simpler, it removes the lifetime dependency on the owner, and it puts the timeout in the same place. The constructor loses its options parameter.

The ordering in the new Begin helper matters. It must return false while running_ is true before it touches options_; otherwise a refused start would overwrite the options of the running transfer. Only after that does it copy the options and call SegmentSizeUsable(), which reports an unusable size and refuses. After a refused start for a bad size, options_ holds the refused options, so SegmentSize() then reports those. The header comment should describe SegmentSize() as belonging to the running transfer or the last one started, and Begin's comment should say the refusal is reported. TSelectiveWrite builds a comparison object (compare_) from its own constructor arguments, the settings reference among them, so it changes the same way. It stops taking TProgramSettings, stores the options at StartAgainstDevice or Start, and passes them to compare_.Start. Its compare callback should plan directly and not clear running_ and restart, which would otherwise re-enter Start and be refused or lose the options. Callers that build these objects, and the owner that holds the settings, still need updating to pass options at each start.

Tests should pin down the following. A transfer started with one SegmentSize keeps it after the caller's options change. A second start while running is ignored and leaves options_ and SegmentSize() unchanged. An unusable segment size refuses the start without setting running_. The read request uses Timeouts.ReadEeprom rather than the window's timeout. Selective write's comparison and writes see the options given at its start.